Series mode has no way today to see where phases sit along the box. For interfaces and slabs, users want a per-frame profile along a chosen axis (x, y or z) with a set slab width, giving counts of waters by CHILL+ class and closed cage centres in each slab. Users ask for it with -oprofile FILE.csv and -profile AXIS WIDTH. It should be written in step with the other series files so that an interruption leaves every file cut back to the same frame.

At present runSeries collects the output files it wants in `wanted`, each tagged with an OutputKind, and the signal guard cuts every Series file back to the last frame written whole to all of them. Each writer (view, guest table and others) is built against `&outputs` before `outputs.endFrame(-1)` and gets its data per frame before `outputs.endFrame(in.number)`. A slab profile fits this pattern cleanly. I register `ss.profileFile` as OutputKind::Series, so an interruption trims it like the view file. I build a ProfileWriter with ProfileAxis{ss.profileAxis, ss.profileWidth} next to the view writer, and feed it the frame, `row.cages` and `row.chill.label`. I don't write a separate post-processing pass, because the frame data and cage records are only at hand inside the loop.

For the time column I pass `text[1]`, which is probably the time already formatted for the series row. That keeps the profile's time identical to the series file's, and I still need to check that index. Option parsing checks the axis and width, and it rejects -profile without -oprofile. Tests should check slab assignment near box edges and widths that don't divide the box length. They should also check that the header is written once and that the Python `profile_text` output matches the file's lines for the same frame.